The program decides whether standard input is a terminal when it parses the options, but the run itself only receives the options. It never learns whether an operator is typing at the input or watching the output. Both facts should be determined once at start-up and used consistently everywhere.

Today main calls is_terminal(0) inline, only to hand the answer to parse_options. run_on_standard_streams then gets just the Options. Whatever it needs to know about the streams, it would have to ask again or guess, and it has no record of whether standard output is a terminal. Asking in more than one place risks two parts of the run disagreeing. I want one answer, taken at start-up, covering both the input and the output side.

I'll add a small Terminals value with input and output flags, filled by find_terminals() before option parsing. Option parsing still happens first, so a bad option still ends the run at once with fi.txt untouched. parse_options takes terminals.input, exactly what it took before. run_on_standard_streams gains a Terminals parameter, and its header declaration has to change with it. Anything inside it that queries terminals itself probably needs a look. Tests should check that the option cases keep their behaviour for a terminal and a non-terminal input, and that a process run with files for streams still answers and logs as before.